Ellipses drawn into very small boxes come out wrong. A one-pixel box is left empty, and boxes only one or two pixels wide or tall come out only partly filled. Any ellipse in such a thin box should cover the whole box, so tiny cells such as dots and markers show up predictably.

Right now TCanvas::Ellipse normalizes the rect, returns if it is empty, and otherwise hands the shape to the QPainter with the pen and brush applied. At these sizes the painter's ellipse leaves 1-pixel boxes empty. When the width or height is at most two pixels, the ideal ellipse is really just the box. So I handle that case before asking for the painter. The approach is to flush any pending painting, fill the rect on FSurface with FillArea, and call Changed. The fill uses the pen colour when the pen is not psClear, and otherwise the brush colour. If the pen is clear and the brush is not solid, nothing is drawn, which matches an ellipse with no outline and no fill. I prefer this over adjusting the painter's geometry because it gives exact, deterministic pixels.

A test should draw into a small white-on-blank bitmap and cover three cases: a 1×1 box, a 2×2 box and a 3×1 strip. It should check that each box is filled completely and that nothing outside it changes.